When saving a new vehicle, a failed write of its archive image file can leave a file on disk that no database row points to. The save should still be refused with the same message and error code, but no such orphan file should remain.

Right now StoreNewVehicle creates the target path with MakePath, then writes the offline image with files::WriteFile. Both failures go through one combined condition that reports the error and refuses with ArchiveNotWrittenText. The order is deliberate: file first, then the row, so a row never points to a missing file. But a write can fail after the file already has its name, for example when its folder isn't written through. The file is then left behind with no row leading to it. The comment says such leftovers get replaced later, but that only helps if the same target is saved again.

I'm splitting the two failures. A MakePath failure keeps its current handling. A WriteFile failure gets a best-effort files::RemoveFile(target) before the same error reporting and refusal, with the write's error code passed through fileError. I don't check the remove's result, because the write error is the one that matters. A test should force WriteFile to fail and check that the target is gone, that fileError holds the write's code, and that no row was added.